The retransmission schedule makes the first retransmit interval a quarter of the timeout share, clamped to 1 to 2 s. For a 5 s share that puts the three transmissions at 0, 1.25 and 3.75 s. The third one then goes later than it would under a plain fixed timer of about 1.67 s, which sends at 3.33 s. I want a schedule that retransmits no later than such a timer while keeping the same number of transmissions for every timeout. A 5 s share should nominally send at 0, 1 and 3 s. The documentation and tests should describe the new timing.

CRadSchedule::Begin sets the initial interval to share / 4, clamped between kMinInterval and kMaxInitial. Each later interval doubles, up to MRT. A transmission is made only while its nominal time is more than 1 s before the share's end. Each interval is then jittered by RAND in [-0.1, 0.1], never shortened below 1 s and never pushed into the last second. With a quarter, a 5 s share gives 1.25 s and 3.75 s, so the third transmission lands well after the 3.33 s a fixed-timer client would use. The fix is to use a fifth of the share instead. This keeps the same clamping, doubling and jitter rules, so the transmission count per timeout stays the same: one for 1 or 2 s shares, three for 5 s, four for 19 s. I choose this over adjusting the clamp bounds or the last-second rule because those also govern the other shares and the RFC 5080 constraints.

With a fifth, a 5 s share's IRT is exactly 1 s. At RAND -0.1 the first interval would be 0.9 s, so the 1 s floor now matters: the schedule becomes 0, 1, 2.8 s. At +0.1 it is 0, 1.1, 3.3 s, which no longer reaches the last-second edge. The edge-pulling case is still worth covering, so I'll add a 4.2 s share at +0.1, where the third transmission at 3.3 s is pulled back to 3.2 s. I'll also add a 10 s share, where the IRT reaches the 2 s cap, giving 0, 2.2, 6.6 s. The 19 s rows are unchanged because the IRT is capped there anyway.

The header comment needs the new fraction, the new 5 s example and the reason for it. The on-the-wire expectations need to shift too. The first gap should be near 1.05 s instead of 1.25. The third transmission should be near 3.05 s, anywhere from 2.8 to 3.3 s, instead of 3.69. Replies in the lost-datagram cases now arrive around 1 s and around 3 s, so their elapsed-time windows move earlier. The never-two-within-a-second check stays as it is.